`scenario_tool pack` packs any folder it can read, even one in which `scenario_tool check` finds errors. Players then get a program that stops or writes files with a diagnostic. Pack should refuse such a folder, exit with status 1 and write nothing. It should name the number of errors and the first one, with its file and line, and point to `check` for the rest. Packing anyway should stay possible with `--allow-errors`.

A packed program that lost its end in copying is also reported as "no scenario is appended", just as a bare runner is. These cases need to be told apart.

Today `run_pack` loads the folder and stops only on folder problems. It then reads the runner, makes sure the output is not the runner itself, and writes `packed_program(runner, encode_scenario_payload(folder))`. Nothing runs the checker, so a folder with errors goes straight into a program. On the loading side, the runner finds the payload by the trailer at the end of the file. A program whose tail was cut off looks just like one with nothing appended, so it gets the "no scenario is appended" message, which sends the user to the wrong fix.

For the refusal I run `check_scenario(folder.text())` and then `order_findings`, so that "the first" error is the one `check` itself would list first. I count only findings where `is_error()` is true, because warnings should not block a pack. The message gives the count, with singular and plural, and the first error's `finding_location` and message. It also names `scenario_tool check FOLDER` and `--allow-errors`. I keep it to one error and not a full listing because `check` already does that well. The refusal sits right after the folder-problem check and before the runner is read, so nothing is written. I also add a help footer that states the rule.

For the cut-short case, searching the file tail cannot help, because the tail is exactly what is missing. The runner has to carry, inside itself, the size the whole program was packed with. So pack stamps `runner.size() + payload.size() + payload_trailer_size` into the runner's size slot before appending. Stamping can fail, for instance when the runner has no bare slot, and only a bare slot should take a size. In that case I report it against `runner_path` and exit with failure. With the size known, the loader can say "no scenario is appended" when the stamped size is 0. It can say "cut short", with the byte counts, when the file is smaller than stamped. It can report damage when extra bytes follow the packed end. A missing trailer mark on a file of the right size becomes damage, not absence.

Beyond this file, `load_packed_scenario` takes the packed size as a new parameter. The packed-program tests build scenarios that contain errors on purpose, so they must pass `--allow-errors`. The existing "cut" damage case now expects the cut-short wording.

Tests should pin down several things. A copied scenario folder with one bad line inserted before `[fine]` is refused with status 1. The message names the file and line of the error and mentions both `scenario_tool check folder` and `--allow-errors`. No program file is left behind. The same folder packs with `--allow-errors`. For the size stamp, a stamped size should read back unchanged and leave the runner's length the same. There should also be cases for a bare runner, a runner whose end looks packed but whose size is 0, a cut to 20 bytes and by one byte, three added bytes, and an altered mark. Each should yield its own message, and the intact program should still load.